The data-window interface that the base window uses to refresh views on the network clock and to ask whether a window may close is declared in the shell's base window header. The data views therefore have to include the shell to implement it, which ties a lower layer to the shell. The interface should belong to the data views, so they stop depending on the shell. The shell's support headers should also be picked up from the services area, with no change in refresh or close behaviour.

Today the base window's timer handler, after ZetEngine().RegisterModifications(), walks the MDI children. It casts each one to TDataWindowChild and calls ResetView(), stopping at the first true. MayRemoveChild also casts the child to const TDataWindowChild. When the child is a data window kind and we are not closing everything, it refuses removal if MayClose() is false. The interface itself sits in the base window header. That forces the data frame header to include the shell just to inherit from it, so the dependency runs the wrong way. I am moving the class into the dataviews namespace next to TDataMdiFrame and dropping the shell include there. The base window then includes datamdi.h and qualifies both casts as dataviews::TDataWindowChild.

I could have put the interface in a separate small header. Keeping it beside its only implementer is simpler, and the shell already knows about the data views. The behaviour must not change. ResetView still ends the refresh round on true. MayClose still defaults to true and is only asked outside of closing all windows. Along the way the dialdlg, automation and zetengine includes now come from runtime/services. I also want to check whether anything else still names the old shell-qualified type. A test should check two things. A timer tick stops at the first child whose ResetView returns true. A data window whose MayClose is false is kept open unless all windows are closing.